The preset browser has grown too big. The save-preset, save-sound, replace-existing and delete conversations all live inside it, next to its list, category and search logic. That makes the browser hard to read and change, and the dialog behaviour hard to reason about separately. The save and replace flow should become its own unit that the browser owns and exposes. What the user sees must not change: the same titles, fields, defaults, validation messages and replace question. The existing browser tests should follow the new access path and keep pinning that behaviour.

Today PresetBrowser holds the whole save conversation itself. doSave picks the offered name: on SAVE it is the current preset name, or "Init" when there is none, and on SAVE AS it is empty. openSaveSoundDialog fixes dialogTrack from the armed track. openPresetDialog and openSoundDialog build an AlertWindow with a "name" editor and a "cat" combo, and openDialog makes the combo editable, adds Save/Cancel buttons, then adds it inside the browser, because hosts keep plug-in windows in front of stray ones. dismissDialog(1/0) acts on the fields. When the name exists, pendingReplace holds a PendingSave and confirmReplace either writes over the file or reopens the dialog with what was typed. The state is spread over several members of the browser: dialog, dialogKind, dialogSaveAs, dialogTrack and pendingReplace, plus a private Dialog enum and the PendingSave struct.

I want all of that moved into a PresetDialogs class in ui/PresetDialogs.h. The browser holds it as saveDialogs, built from the manager and *this so windows still parent inside the browser, and hands it out through dialogs(). The obvious alternative is to keep thin forwarding methods such as doSave and getDialog on the browser. That would leave its header as wide as before, so I'm exposing the member instead and letting callers reach through it. The editor's save key beside the preset field probably calls doSave on the browser today, so it needs updating to go through dialogs(). I still need to check where that call lives.

The dialogs must not reach back into the browser's list code. Instead they report through an onSaved callback carrying a bool. On a preset save the browser runs a new private selectCurrent(), which rebuilds the list with the new current entry selected. On a sound save it just calls refresh(). The Save/Save As/Save Sound button lambdas become calls on saveDialogs. The destructor no longer resets dialog by hand. Because saveDialogs is a member, it is probably destroyed before the parent Component base runs its own teardown, but I'll check the order against the other members. confirmDelete stays on the browser for now, even though the header comment now speaks of save and delete dialogs both living in PresetDialogs.

There are edge cases to keep intact. A sound dialog must remember the track armed when it opened, even if arming changes while it is open. A whitespace-only name, or one that cleans down to nothing such as "...", " / " or "\"*?", must still fail with "The preset needs a name." and show a box. A write into an unwritable folder must still return "Could not write …" with the full path. A name already taken by a preset must still trigger the replace question, and Cancel must restore the dialog with the typed name and category. After a sound dialog is cancelled that way, its title must still read "Save the sound of track 1".

The test file changes mechanically. Every doSave, getDialog, dismissDialog, confirmReplace, isAskingToReplace and openSaveSoundDialog call goes through dialogs(), and so does the Fixture's closeBoxes check that skips the open dialog. A picture test also opens the browser from the editor, and the editor's preset name button now seems to be reached as getPresetField().name, so that line follows the editor's own reshuffle.

No test should weaken. They should keep pinning the dialog names, the default field contents, the three category items, modality, the files left on disk, and the selected row after a replace. After a successful save-as the selected row is exactly what the new onSaved path must deliver, so it is the key check that the callback wiring is correct.